`tavoro export` cannot take the project texts that label every page's header line: name, shaft, author, date and notes. It also cannot read or write the case files that the input form uses. So a batch run cannot put a header on its documents, and it cannot reproduce a saved case. Please add `--case FILE` to load the nine fields and project texts from a case file, with any field options given alongside overriding single values. Add `--project-name`, `--shaft-name`, `--author`, `--date` (YYYY-MM-DD) and `--notes`, and `--save-case FILE` as an output in its own right.

Today `ParseExportOptions` registers the nine field options from `kFieldOptions` plus `--json`, `--report`, `--chart`, `--csv` and `--dpi`. Each field that is set is copied into `options.texts`, and an omitted one stays an empty string. `ExportOptions` already carries a `ProjectInfo project` for the header line, but no option ever fills it. If none of the four output paths is given, the command is refused with a message that lists them.

Case files break one assumption. An omitted field can no longer simply mean "empty", because with `--case` it has to mean "take it from the file". An explicit `--kg ""` still has to override the file's value. So I record per-field whether the option was set, in a `textGiven` array beside `texts`, and a matching `projectGiven` for the five project texts. The merge itself belongs in `RunExport`. A field comes from the command line when it was given or when there is no case file at all, and a project text only when it was given.

For the project options I mirror the field pattern. A `kProjectOptions` table gives the names in a fixed order, and `ProjectTextOption` returns the dashed spelling, or "" outside 0..4. The order matters for `ProjectText`, an index accessor over `ProjectInfo` that lets both the parser and the merge loop over the texts instead of naming five members twice. I write the const overload once and derive the mutable one with `std::as_const` plus `const_cast`, which avoids a second switch. Any index past 3 falls to `notes`, and the header comment has to say so. The options are built into a vector of `QCommandLineOption` because the code queries `isSet` and `value` with them after registration. Their values go through `ToBytes`, like the fields.

The date is checked at parse time. A malformed `--date` should fail as a bad command line before anything runs. The project dialog already has `IsIsoDate`, but it takes a `QString` and lives in the UI. I move it next to the case-file code with a `std::string` parameter and update the dialog's call; probably the case-file reader wants it too. An empty date is allowed, as in the dialog. The error message quotes at most 40 bytes of what was given, so a huge argument does not flood the terminal. I should check that this cut cannot leave a broken byte sequence in a message that is otherwise Japanese.

`--case` and `--save-case` go through the same `path` lambda as the other file options, so they get the same checks. `--save-case` counts as an output on its own, and the no-output message lists it. `--case` alone does not count, because reading a file writes nothing. Elsewhere, `CaseToJson` takes the project and writes it under "project". Since command-line texts are raw bytes, the JSON dump must replace invalid UTF-8 rather than throw. The usage text gains a section on case files and project texts, and exit status 2 now also covers an unreadable case file. The saved case file is staged with the other outputs, so a write failure replaces none of them.

Tests should pin several cases. With `--case`, a given field overrides the file, an explicitly empty one overrides too, and an omitted one keeps the file's value. Project texts should override the same way. `--date 2024-13-01` should be refused with exit 2 and no files written. `--save-case` alone should be accepted, and the updated no-output message checked. `ProjectTextOption(-1)` and `ProjectTextOption(5)` should return "". The JSON should carry the project object, and it should survive a non-UTF-8 `--notes`.